Labels in the Qt views, such as the pull-to-refresh list's end-of-list line and its hint, currently let Qt guess whether text is HTML. Strings containing tags or entities can render as markup instead of literal text. Every such label should show its text exactly as given.

Right now `PullRefreshTableView` builds `endLabel_` in the footer and `hint_` over the table as bare `QLabel`s. It sets alignment, word wrap and font, but never a text format. A `QLabel` defaults to automatic detection, so an end or hint string that happens to look like markup, for example containing angle brackets, is probably rendered as rich text. The same pattern repeats across the other views: the navigation title, the clock, the exam screens, the action sheet and the scan status. I could add `setTextFormat(Qt::PlainText)` after each construction. That is easy to forget on the next label, though, and one helper already does it by hand. Instead I construct these through a shared label subclass that probably makes plain text the default. Each site becomes a one-word change and each file gets one include.

I still need to check whether any label relies on rich text on purpose, such as links or styled fragments. Those should stay plain `QLabel`s. Alignment, word wrap and fonts should behave exactly as before. A test should set a hint and an end string containing tag-like text. It should then assert that `text()` round-trips unchanged and that `textFormat()` reports plain text.